Several custom-painted buttons in the app each carry their own copy of the hover fade: a hover-progress property, its setter, enter and leave overrides that start an animation, and the hover attribute set in the constructor. The sidebar glass button is one of these, alongside the send/stop button, the settings button and the quick-prompt row. The copies have drifted, for example in whether the base event handler runs before or after the animation. I want hover feedback to be defined once, so every button fades the same way and new buttons get it without boilerplate. The visible look and timing should stay as they are.

Today SidebarGlassButton owns an m_hoverProgress value behind a setHoverProgress setter. enterEvent and leaveEvent call Animations::animate on the "hoverProgress" property, toward 1.0 or 0.0, using quickEase. The constructor sets Qt::WA_Hover. paintEvent turns the progress into a tint of 1.0 + (hoveredTint - 1.0) * progress and hands it to VelmLiquidGlassSurface::paint. The same pattern is repeated in SendStopButton and SettingsButton. QuickPromptRow has a variant with a setHovered guard and hoverSpring, plus its own private colour-mix helper. Each copy takes a property declaration, an event override and a setter, and SettingsButton calls the base handler in a different order from the others.

My plan is a small HoverAnimation helper owned by the widget and built in the initializer list with the easing curve. The widget then reads m_hover->progress() during paint. I prefer a composed object over a shared base class because these widgets derive from different bases: QAbstractButton for most, QPushButton for SettingsButton. A mixin would not fit them all cleanly. The helper probably watches enter and leave through an event filter and requests repaints itself. That lets me drop the enter and leave overrides, the setter, the property and the WA_Hover call here. I still need to check that the helper actually triggers update() on every step, or the tint will not animate. I also need to check that it runs the widget's own enter and leave handling normally, so cursor and button hover state are unaffected. SettingsButton clamps its progress, so the helper should offer a bounded() accessor.

At the same time I am moving the glass painting to GlassSurface::paint with Material::Control. It takes the dark flag before the material and the tint last, and the tint formula and hoveredTint stay the same. The include list has to change: animations.h and velmliquidglasssurface.h come out, glasssurface.h and hoveranimation.h go in. The header for the button class also needs the Q_PROPERTY, the setter and the event overrides removed, and an m_hover member added.

Edge cases: leaving while the enter animation is still running must reverse smoothly from the current value, not jump. A disabled button should behave as it did before. Tests should check that progress goes from 0 to 1 on enter and back to 0 on leave. They should also check that paint reads the value without needing a property, and that quickEase stays the curve for this button.